When multi-volume mode is off, every volume index given to extraction should read the main archive. Today only index 2 is checked. Indices beyond any archive file, or negative ones, should behave the same way, so that an odd index from a setup description never switches to another file or fails.

The test WithoutMultiVolumeEveryIndexReadsTheMainArchive saves a second archive, archive2.zkiv, holding two.txt. It then extracts package 4 with index 2 and expects main.txt from the main archive, with no two.txt. That covers one index only. An index past any existing archive, such as 9, or a negative one, such as -1, is the kind of value that could slip into a path-building or bounds branch. Extraction is being reworked around failure reporting in the same effort, so I want those cases fixed down before anything in that path moves.

I'll loop over 2, 9 and -1 and tag each expectation with the index so a failure names the case. Each pass first deletes Out/main.txt through Host. Otherwise a file left by the first pass would hide a later pass that wrote nothing. Each pass must return 0 and produce "from main". The check that two.txt never appears stays once, after the loop, since no pass may pull from archive2.